Suggesting cut markers for article titles and bodies fails when the tags right around the target also appear earlier on the page, for example a sidebar with the same class or a site name in an h1. No single before/after pair is then unique, so nothing is suggested. I want markers that still cut the right text on such pages.

Today FindCutMarkers searches each before marker from the start of the page and cuts the whole page with CutByPairs. When "<div class=\"content\">" or "<h1>" first occurs in a sidebar, the cut lands in the wrong place and accept rejects it. The pair with the most held targets wins only if it holds on more than half of them. CutByPairs already cuts with two pairs, one inside the other. So the fix is to let the inner search be limited to the outer cut rather than to invent a new mechanism. I give CutTarget a from/to range that defaults to the whole page. FindCutMarkers then searches the before marker from `from`, caps the after-marker limit at `to`, and checks each cut on that part only.

FindChainedCutMarkers runs the single-pair search first and returns it if it holds everywhere. Otherwise it picks outer before markers. These are named opening tags within kOuterReach tags before the target, at most kOuterCandidates of them. The outer after marker is "</body>" or "</html>". For each outer pair it reruns FindCutMarkers inside that range, and it takes the chain only if the chain holds on more targets than the single pair. The title suggester switches to the chained search. The test should use three pages with a duplicate content div and h1. It should check that the single pair fails and the chain holds on all three, with before "<div id=\"article\">\r\n<div class=\"content\">" and after "</body>\r\n</div>". It should also check that CutByPairs of these markers yields each body.